The text report truncates the recipe column to 24 and the material column to 20 by cutting bytes rather than characters. When a recipe or material name contains non-ASCII text, such as accented letters, the cut can land in the middle of a multi-byte UTF-8 character. The output then holds an invalid byte sequence that terminals render as garbage. Names should still be shortened to those widths, but counted in characters, and the report should always be valid UTF-8.

Today print_text shortens the recipe with recipe.substr(0, 24) and the material cell with substr(0, 20). std::string::substr counts bytes. For plain ASCII names that is fine. For any name with multi-byte UTF-8 characters, the cut can stop after a lead byte or in the middle of continuation bytes, and the half character then goes into the fmt::format output. The column would also hold fewer visible characters than intended, but the broken byte sequence is the real problem.

I want a small helper that returns at most n characters of a UTF-8 string. It walks the string and, for each character counted, steps past the lead byte and then past any continuation bytes, which are bytes whose top two bits are 10 (mask 0xC0 equals 0x80). It returns the substring up to that byte position. This stays self-contained, with no Unicode library and no locale-dependent mbstowcs. I use it at both truncation points so the recipe and material columns behave the same way. It counts code points, not display width. Combining marks or wide CJK glyphs may still misalign the padding, because fmt's width handling for those is a separate question, but the output is always valid UTF-8. Malformed input with stray continuation bytes at the start just gets absorbed into the first "character", which is harmless.

A test should check that an ASCII string longer than the limit gives exactly the first n bytes, and that a shorter string comes back unchanged. It should also check that a string with multi-byte characters around the boundary, for example an accented letter as the 24th character, keeps that whole character and produces no partial sequence. An empty string and n of zero should both yield an empty string.